The line-decoder fuzz target only ever builds images in one form, so the reader's large form is never exercised. Images that fail the full image check are thrown away, even when they would get past the reader's start-up check of the frame. The target should also cover large images and frame-only images, so that a reader decoding such an image can never read outside the image.

Today the target takes the margin from the low four bits of the first byte and phrase coding from bit 0x80, then cuts the rest of the input into lines at byte 13. It builds the image and calls DecodeEveryLine only when CheckImage returns nothing. That leaves two gaps. Bit 0x40 goes unused, so the builder's large form is never produced. Any image CheckImage refuses is dropped, even though the reader may still open it once the start-up frame check passes. Those frame-only images are exactly where a decoder might read past the end. I'll take bit 0x40 to drive Large, and I'll move Section onto its own statement so the chain stays readable.

For the decoding itself, the helper now needs the image size, because the image type takes a size. A fully accepted image still has to fail hard on any line wider than kMaxLineWidth. A frame-only image can hold wide lines legitimately; what matters there is that decoding stays inside the buffer. So I'll call DecodeEveryLine when CheckImage passes, and otherwise call DecodeEveryLineOfAFrame when CheckImageFrame passes. The frame-only path decodes the same lines, one beyond the last included, but does not fail on width. The other fuzz targets that call DecodeEveryLine must pass the size too. What the fuzzer pins down is no read outside the buffer, which is probably left to the sanitizer to catch, and the existing width failure for accepted images.